In `callEntry`, the HRESULT from the register or unregister entry point goes into a mutable `int32_t` that is first set to `hr::Ok` and then overwritten in an if/else. This is a behavior-neutral cleanup. The result should be assigned once, from whichever entry point is chosen, so the value cannot be changed later.

Right now `callEntry` declares `result`, gives it `hr::Ok`, and then overwrites it in both branches of an if/else. One branch casts `entry` to `UnregisterServerFn` and passes the registry path. The other casts it to `RegisterServerFn` and passes the registry and library paths. The `hr::Ok` start value is never read, so it suggests a fallback that does not exist. I want `result` to be a `const int32_t` set by a conditional expression on `unregister`. Both arms already produce an `int32_t`, so the type needs no change. Each call happens only in its own arm, so only one entry point runs, the same as before.

The failure path afterwards stays as it is. It still calls `hr::failed(result)` and builds the same "registering … in …" or "unregistering … from …" text. Nothing outside this function needs to change. Existing tests for both register and unregister, covering success and a failing HRESULT, should keep passing unchanged.